Several parts of the launcher each build "the application font at a given pixel size" with their own small helper, and the copies disagree: one clamps the size to at least 1, another falls back to the application's own size for 0, and they read the font from different places. The icon composition and text measuring should get fonts the same way as the dialogs, so rendered text matches and there is one behaviour to reason about.

Here the anonymous-namespace fontOfSize takes QGuiApplication::font() and forces setPixelSize(qMax(1, pixelSize)). It feeds TextWidth, the 14-pixel title font in Compose and the name font of size N. Other windows have their own genevaFont copies, and the preferences one already handles a non-positive size by keeping the application's size, set explicitly so a child does not inherit a group box's size. I am folding all of these into one shared PixelFont helper that uses that fuller rule, and pointing this file at it rather than keeping a local clamp, since a private variant is what let the copies drift.

The one real behavioural shift here is for sizes of 0 or below: before they became a 1-pixel font, and afterwards they keep the application font's pixel or point size. For the fixed 14 nothing changes. For N it matters only if N can reach 0, which probably does not happen in practice, but I should check where N comes from. TextWidth must agree with what Compose draws, and since both go through the same helper they stay consistent. The helper's declaration has to be reachable from here, so the include needs a look. A test should pin that TextWidth at a positive size measures the same as before, and what a size of 0 now yields.